The global search window and its worker thread each carry their own idea of the messages they exchange. The event numbers and notification codes live on the worker thread. The window, which receives them, should own that contract, so the thread, tests and main window all agree on one definition.

Today the event ids searchDoneId and notifyId, and the Notification codes such as ntfHit and ntfAlias, are declared on CGlobalSearchThread. This test's recording window dispatches on those thread members. It counts the done events, collects each CSearchHit into hits, and collects each alias name into aliases. The receiver of these events is the global search dialog, so the contract belongs there. The thread should post what the dialog defines rather than define it itself. I'm moving the constants and the enum onto CGlobalSearchDlg and deleting them from the thread header. The thread's notify overloads then take CGlobalSearchDlg::Notification.

The numeric values should probably stay the same, so behaviour doesn't change. Every consumer has to be updated to the new names. That means this recorder, the other test recorder that counts ntfSearching, the worker-end test using searchDoneId, and the thread's own postEvent calls. Each of those test files also needs to include GlobalSearchDlg.h. The existing assertions on hits, aliases and the done count should still pass unchanged. That shows the move is purely a rename of who owns the ids.